The expression evaluator and its built-in functions depend on the full master controller just to read the shared key and write to the process log. That ties them to the whole host. They should need only a narrow host-services interface, so that they and their tests can run against something lighter.

Today `$LOG` asks `call.eval().controller()` for a `CMasterController*` and writes through its `log()`. With no controller it falls back to standard error. `CExpEval` stores that controller and uses it only for `config()` when building the Blowfish cipher. So the evaluator uses two things, log and config, but includes the entire master controller header. I will narrow the dependency to `CIHostServices`: the constructor and accessor become `host()`, and this file includes that header and calls `host->log()`. The behaviour stays the same, including the standard-error fallback when there is no host.

Other code needs updating too. The fuzz tests should build against a recording host-services fixture instead of the recording controller. `CDHCPEvalStub` needs the controller's exception facade, which the narrow interface does not expose, so it should keep its own `CMasterController*` and pass it to the base. That probably relies on the controller deriving from the interface. Tests should check that `LOG` still reaches the host's log when a host is present, still falls back when absent, and that the cipher still throws without a host.